Tidy up the tests for the "apply price list (all)" stage so they read cleanly without changing what they check. The progress-text assertion builds a throwaway mutable list that is used once, and the staging setup wraps two nearly identical price-list inserts across awkward line breaks through a free helper that takes the shop path. A comment is also split mid-sentence. These tests should be easier to scan and match the style of the other fixture-based tests, while every current assertion and expected value stays exactly as it is.

Today the first test assigns the expected progress texts to a mutable `expected` list and copies `QtyTexts()` into a mutable `seen`. It then compares the first four entries and separately checks `seen.last()`. The `expected` list is used once. `seen` is never modified, so it can be const, and the expected list can go inline in the `EXPECT_EQ`. Because a brace-initialised `QStringList` holds commas inside a macro argument, it needs an extra pair of parentheses so the preprocessor doesn't split it. The strings stay the same: the moving-data line for TATA, then `changing` plus 33, 66 and 100 percent.

In the staging test, two rows go into PriceList through `SqliteExec(f.shopPath, {...})`. Each statement is broken in the middle of its value list. The fixture already has `Count` and `OpenBoth`, and I plan to use an `Exec` member on it that runs against the shop database. I still need to confirm that member exists and targets the same path as `shopPath`. If it doesn't, I'll add it next to `Count`. I'll also fold the two inserts into one multi-row `VALUES` statement, which SQLite accepts. The row values must stay identical: ids 7 and 8, part numbers 'OLD' and 'OTHER', the same empty fields, 'E', 'T', 'M', then 1, 1. The later assertions depend on 'OLD' being cleaned out and PriceList ending with one row.

The broken comment about the left-over row becomes one line. None of this should change behaviour, so the tests themselves are the check. Both should still pass with the same counts and texts. If the fixture's `Exec` pointed at the wrong database, the `Count("PriceList")` expectation would catch it.